Reading a large Unix-style directory listing spends much of its time on work that repeats what the parser has already done. Each entry's date field is checked and then parsed a second time by the general date reader. Month names are found by comparing strings against a table. The whole text is scanned once just to count lines before any entries are parsed. Big listings should parse noticeably faster. The resulting entries, dates and "Invalid date" reports must stay exactly the same, including letter-case folding and the handling of impossible dates.

Today ParseUnixLine passes the twelve-character date field to ListDateForYear, although IsUnixDateField has already accepted that field. ListDateForYear is the general reader: it works out which form the field has and parses it from scratch. MonthNumber lowercases the three letters and compares them one by one against the kMonths table of string_views. GetFileListX calls std::count over the whole text to reserve space for the entries, which is a full extra pass. None of this is wrong, but for listings with many entries it adds up.

For Unix lines the field has a fixed layout: "Mmm dd hh:mm" or "Mmm dd  yyyy". The day and the hour may have a space in place of a leading digit. Once the field has been accepted, I can read the digits straight from their columns. The month is at 0–2 and the day at 4–5. If column 9 is a colon, the hour is at 7–8 and the minute at 10–11; otherwise the year is at 8–11. I then hand these to MakeListDate as before, so impossible dates are still rejected there and still fall back to kZeroDate. This relies on IsUnixDateField guaranteeing twelve characters, digits and spaces in exactly those places, and a real month name, because the new reader indexes up to f[11] without checking. I still need to confirm that guarantee in IsUnixDateField. I also need to confirm that ListDateForYear reports through report.dateError with the same "Invalid date " plus Quoted(field) text, so the error output does not change. I am leaving ListDateForYear itself alone rather than speeding it up. It handles fields nobody has checked and probably has other callers, and it stays useful as the reference the fast path must agree with.

For month names, a switch on the three lowered bytes packed into one integer turns twelve string comparisons into integer comparisons. The packing function casts through unsigned char so that high-bit bytes from UTF-8 or other code pages cannot sign-extend and collide with a real month. The local buffer gets a fourth, zero byte so it matches the same four-char array parameter as the string literals in the case labels. Only ASCII is folded, exactly as before, so non-ASCII input still gives 0.

The line count moves to a memchr loop, which is usually vectorised in the C library. It starts at one and adds one per newline, so the count is the same as before, including for empty text and for a trailing newline. With std::count gone, the algorithm header is no longer needed; cstring and cstdint take its place.

The main thing a test should pin down is parity. For a wide set of fields, reading through the fixed columns must give the same date as ListDateForYear with the same current year. The set should cover time and year forms, a space-padded day and hour, two-digit days and hours, every month in lower, upper and mixed case, and dates like Feb 30 that must yield the zero date and exactly one error callback with unchanged text. MonthNumber should return 0 for bytes with the high bit set and for strings that are not three characters long.

A last test can check that the number of entries reserved and parsed for text with and without a trailing newline matches what it was.